Browsing a large archive, around 100,000 pictures, is slow. Each move to another picture looks up its versions by the parent picture's id. Every picture mode reads the pictures ordered by date and name. The catalogue has no index for either, so the database scans the whole picture table again and again.

The catalogue should get these indexes when it is opened. This should happen only for users who may change the schema. Catalogues opened by older program versions must keep working, and opening must never fail because an index could not be made.

At the end of TDM::update the code may grant rights to every user, then reads the version table and hands the database version to the main window. Nothing there checks whether the BILDER table carries indexes suited to browsing. The lookups by B_PARENT_ID and the ordering by B_PICTUREDATE and B_PICTURENAME are probably the hot spots at archive size. A benchmark catalogue with 100,000 pictures, 2 % of them versions, is the place to confirm that.

I won't make these indexes part of a new schema version. That would push a version bump onto every catalogue and make older programs treat the file differently. Instead I'll add EnsureBrowseIndexes on DB_Bild and T_Bild. It creates the indexes if they are missing, and a catalogue that has them reads the same for older programs. The names get a PH_I_ prefix so they don't collide with the schema's own indexes or with ones a user made. I call it only when CanChangeSchema() holds, because everyone else lacks the right to create indexes and just browses with what is there. I place the call after grantToEveryUser and before the version read.

For each index I check RDB$INDICES by name and skip it if it exists. A catalogue still being made or updated may not have every column yet, so I also check RDB$RELATION_FIELDS on BILDER for each column and skip the index if one is missing. Then I issue CREATE INDEX and commitRetaining, so one success is kept even if the next index fails. Any db::DatabaseError is caught per index. I roll back retaining when a transaction is open and log it with say(2, ...) in the program's German message style. Browsing still works without the index, only slower, so the session must go on.

A test should show that a fresh catalogue ends up with both indexes. A second call must be a no-op, not an error. A table missing B_PICTUREDATE should get the parent-id index but not the date/name index. A failing CREATE must leave the transaction usable. A user without schema rights should create nothing.